The wrapping of a couple of query calls in the item-code lookups does not match how the formatter lays out the rest of the code. Other files show the same kind of drift. These lookups should be laid out the way the project's formatter would produce them, so that formatting runs stay clean and diffs stay small. Behaviour must not change.

In ItemCodes::displayFlag, the call to tx_.selectValue breaks straight after the opening parenthesis. The SQL string and its bind list then sit together on one indented line. In secondBarcodeItem the call breaks the same way, but the string is split over two lines and the bind list sits on a line of its own. Neither is how the formatter places these lines now. Probably the line-length or penalty settings have changed. The sibling files drift the same way: short one-line function bodies get expanded, and customerPrice's split parameter list joins onto one line. So this is a whitespace-only fix.

I'll re-run the formatter rather than hand-edit, so that every file gets the same treatment. I won't touch the SQL text, the ":item" and ":c" placeholders, or the bind names. Any string change would alter the queries. Nothing needs to change beyond layout. The formatting check should come back clean, and the existing lookup tests should still pass unchanged.